The test helpers only make and reduce whole 512³ volumes. A test that wants to check a single slice-pair reduction kernel needs random data for just two slices and the expected reduced slice for that pair. Building a full volume for every case wastes time and memory. The helpers should also handle inputs smaller than a full volume, reproducibly for a given seed.

Today randomVolume(seed) always allocates kVolumeSamples and fills it two samples per generator draw. referenceReduction always produces kReducedElements and loops s over all 256 output slices. Both helpers are fixed to the full volume. Kernel tests will want to feed one slice pair (2 × 512 × 512 samples) into each kernel and compare the result bit for bit against a 256 × 256 reference. So both helpers need to accept a smaller input. I would rather add a sample count, defaulting to kVolumeSamples, than write separate pair helpers. That keeps existing callers unchanged, and the first slices of a full volume come out exactly as a pair made from the same seed.

In referenceReduction I derive the number of output slices from volume.size() / kPairSamples and size the result to slices × kReducedSliceElements. A full volume still gives 256 slices. The fill loop's bound becomes i + 1 < samples so that an odd count never writes past the end. With an odd count the last sample simply stays zero. I am adding kPairSamples and kReducedSliceElements as named constants. The header comments should say that fewer samples give the first slices and that fewer slice pairs give as many output slices. The new kernel tests will exercise the pair path against every kernel.